Running system initialisation currently writes its "成功操作初始化系统工作!" log row under whoever the process-wide login state names as the current operator. The operator responsible should instead be passed in explicitly by the caller. That way the log attribution is visible at the call site and does not depend on global state. It also lets tests and tools run initialisation without first faking a logged-in user.

Today runSystemInitialisation takes only the data handle and the SystemInitOptions. It empties the chosen tables inside a TransactionScope and then calls writeLoginOperatorLog, which probably reads the operator from loginState(). The same hidden dependency runs through other writers: saveCompanyInfo, saveOperator, changeOwnPassword and createProduct. That is why fixtures set loginState().UserOrd and UserName before doing anything. I want the operator to be an explicit OperatorContext argument placed between data and options. The log row then goes through writeOperatorLog(data, by, ...) instead. Keeping this as a separate parameter, rather than a field on SystemInitOptions, matches how the other writers are moving. It also keeps the options a plain set of table switches.

In this test file, both callers need the new argument. EachOptionLeavesExactlyItsTables and FailureMidwayLeavesEverything pass OperatorContext for "947"/"系统管理员", which matches the fixture's login. I also need the include that brings OperatorContext into scope. The failure test should still pin down that the injected abort on 银行帐户表 rolls everything back: every listed table keeps its single row, and 日志 keeps its earlier count. The success cases should still leave exactly the expected tables.